The play, first and last buttons beside the display do nothing useful yet. They are enabled whenever the project has frames, but pressing them has no effect. Play should run the project in the display from the cursor to the next stop point, or to the end if there is none. With the timeline's repeat switch on, it should loop back from the stop point before the cursor until it is stopped. First and last should jump to the previous or next stop point, or to the start or end. The timeline cursor should stay in view as frames pass and when jumping to a selected item.

Right now sbPlay1, sbFirst1 and sbLast1 are registered in a loop that gives them only the hasFrames rule and a button binding. They have no handler, so a click runs nothing. sbStop1 already has a handler and WhileBlocked. I am adding the playing code in its own file and giving each button a handler. sbPlay1 calls sbPlay1Click. sbFirst1 and sbLast1 share sbFirst1Click, which takes a flag for the direction. A single shared loop cannot express that, so the three get separate entries.

While playing, the other controls must not work. The new rule, canPlay, requires both !playing_ and ProjectHasFrames(). That disables play, first and last for the whole run, while stop keeps working because it is WhileBlocked. The playing loop also calls EnableControls(false), but the command rule makes the state explicit and is re-evaluated afterwards.

FrameStatusCallback is the per-frame hook, so I make two changes there. It calls Timeline->KeepCursorVisible() while sbPlay1 is checked, so the view follows playback. It also calls SequenceLink.OnFrame when set, so the picture-sequence export can see each previewed frame. LocateSelected only moved the frame position, which could leave the cursor off-screen, so it now calls ScrollToCursor(2) as well.

Tests should pin down several things:
- Playing from frame 45 with stop points at 2 s and 4 s peaks at 60 and ends with stop checked.
- With repeat on, the loop returns to 30 each round, stays within 30..60, and ends when stop is pressed.
- During play, first, last and pLeft are disabled and stop is enabled; all are restored afterwards and Busy is 0.
- Escape stops playing even with repeat on.